Jobs that ask for a subtitle track have no way to get it drawn into the video pictures, and when several inputs are joined, the sound and subtitle streams can end up taking the wrong track from a later input. Burned-in subtitles are wanted, and each output sound or subtitle stream should follow the planned track from every input. Where an input lacks that track, the stream should get nothing from it.

This header holds the per-stream records the engine works from. InputStream carries the decoder state and the picture filter for video but has nothing for a subtitle track drawn onto pictures. OutputStream knows its sourceIndex into the input stream table, yet it does not know which audio or subtitle stream it is among streams of its kind. The output setup therefore cannot ask the stream plan "which track feeds the second sound stream" for each input. The old code took the track the job chose for sound, else guessed the source by taking the first unused stream of the same type, which can pick the wrong track. I add an ordinal, counted per media type when the outputs are created, and a SubtitleBurner owned by the video input stream. The picture path can then draw into the cropped frame before scaling, so the text keeps its size. I also document that sourceIndex is -1 when the current input feeds the stream nothing.

The feeds helper currently sits in an anonymous namespace in the decode file. The subtitle code is moving to its own file, so I move the helper here as an inline function so both files can use it. This header now includes subtitle_burn.h. Tests should cover three things. Ordinals must count separately for each type. An input that lacks a planned subtitle track must leave sourceIndex at -1. A missing sound track falls back to that input's silence stream when it has one.